Tests that abort or set an event from another thread currently sleep a fixed 20 or 50 ms and hope the main thread is already waiting. That is flaky and slow. The event waits should be observable, so tests can act exactly once the wait has begun.

Event_t::IsSet and WaitForAny call ::poll directly. A test cannot see when a thread has entered that call. So the threaded tests in the event, comm-file and sim-link suites guess with sleep_for. Under load the guess can be wrong, and when it is right it still wastes time. The comm-file code is already moving its open, fstat, flock and ioctl calls behind the os::System() seam, which a test can replace. I am routing both polls through os::System().Poll with the same arguments. The EINTR retry and the readiness checks stay as they are. A test-side WaitWatch_t can then count polls, optionally only on a given descriptor, and release the setter thread when the wait starts.

IsSet polls with a zero timeout, so it goes through the seam too. A watcher filtering on the event's descriptor might count it as a wait. I should check that no test calls IsSet before the real wait. Tests should pin down that a Set or Hangup issued after AwaitWait still ends the blocking wait with the expected index or exception.